Far off, a person's leg often gives only two scan returns. Those small clusters fall below min_cluster_size and are dropped before the leg merge can pair them, so distant people are lost. The goal is to let small leg fragments join into a person. The size limits should still apply to what the merge produces, so lone clutter is still dropped.

Today extraction drops any group under min_cluster_size, or under far_min_cluster_size beyond far_range. Only then does mergeNearbyLegLikeClusters see the moving clusters, so two-point legs below those limits never reach the merge. The clustering config is gaining leg_min_cluster_size. When it is set, extraction keeps groups of at least that size. For the moving clusters, I want one entry point that runs the merge and then applies dropClustersTooSmall, which re-checks the usual limits against the merged result. Callers would otherwise have to remember both steps. Doing the post-merge check only when leg_min_cluster_size > 0 keeps the old path identical. With the setting off, extraction has already enforced the limits.

The header needs the clustering config include. The detector's call site probably needs a look so it uses the new entry point. Static clusters should be extracted with leg_min_cluster_size zeroed.

A test should pin down several cases. Two nearby point pairs merge into one cluster of four. A lone pair is dropped. That lone pair survives when far_min_cluster_size and far_range admit it. With the setting at zero, the result is the plain merge.